The data-file section wiring repeats the same load boilerplate for every list-style section: display configurations, section palette, window arrangements, floor plans, tracks, fast-lap column order and main-function buttons. Each one builds a fresh object, reads the section into it, stages it under its slot and returns a commit that installs it. The copies differ only in small details, and they invite slips such as staging under the wrong slot. I want these registrations collapsed so that each list states only what is particular to it. Behaviour, file format and commit timing must stay exactly as they are now.

Today each of the seven list sections is registered by calling sections.Register directly with a name, a save lambda and a load lambda. Every load lambda has the same shape. It makes a shared_ptr to a fresh object, calls a member load function on it with the buffer, calls ctx.Stage with the section's slot, and returns a TDatCommit closure that installs the fresh object once the whole file has been read. The tables already have a helper, RegisterMasterTable, that removes this kind of repetition. The lists have none, so the slot appears twice in each block and has to be kept in step by hand.

The parts that really vary are few. The member load function is LoadFromBuffer for most lists, but Load for TTracks and TFastLapTableSeq. The install step varies: a move-assign for TEStyles plus re-setting its ripple to TrackSystems, a copy-assign for the palette and the fast-lap order, TakeItemsFrom for window setups, SwapTracks for tracks, and TakeConfigFrom for main functions. Construction varies in one case. The palette starts as a copy of the live ProedDatas(), because prototype slots beyond the stored count keep what they already hold. All the others start from a default-constructed object.

I'll add a file-local template beside RegisterMasterTable. It is parameterised on the list type and takes the slot, name, save callable, a pointer-to-member for loading, an install callable that receives the fresh object by reference, and an optional factory whose default is make_shared of the list type. Passing the load step as a member pointer covers both Load and LoadFromBuffer without wrappers. Taking install as a callable on a reference keeps every existing commit body the same; it simply operates on *fresh inside the closure. I looked at passing the load step as a lambda too, but the member pointer reads closer to the intent. I also kept TrackSystems out of the helper, because the styles ripple is specific to that list and belongs in its install callable.

There are details to watch. The factory for the palette must still read ProedDatas() when the section is loaded, not when it is registered. A lambda factory does that, since it runs inside the load closure. The commit closure must capture fresh by shared_ptr so the staged object and the installed one stay the same instance, exactly as now. Move-based installs keep working because install is given a non-const reference and does its own std::move. The load member pointer must match a signature taking TBBuffer&. If any of these functions were overloaded, the deduction would fail at compile time.

Nothing outside these registrations should need to change. The TrackSystems registration and the master tables stay as they are. RegisterMasterTable stays untouched. The helper lives in the same anonymous namespace, so it adds no public surface.

A test should round-trip a data file through save and load and check that each of the seven lists ends up equal to what was saved. For the palette, it should check that entries beyond the stored count keep their prior values. For display configurations, it should check that the ripple target is TrackSystems after commit. It should also check that a later section sees the staged object under the right slot, and that nothing reaches the live lists if loading fails partway, before the commits run.